The prefix-code decoder's lookup tables cost too much cache and work per symbol. Each table entry holds only a 32-bit symbol, so every decode takes two dependent loads: the symbol from the lookup table, then its code length from the lengths array. A 15-bit table also takes 128 KiB. I want each symbol decoded from a single load and the table footprint halved, with decoded output unchanged. Tables with more symbols than an entry can hold should fail cleanly at setup.

Right now `Decode` and the hot loop in `DecodeSymbols` read a symbol from `lookup`, then read `lengths[sym]` to know how far to skip. The second load waits on the first, and a wide table of `uint32_t` entries is large. Code lengths stay below 16 because `InitTable` already caps width at `kMaxLength`, and the alphabets here probably fit in 9 bits. So I can make the table `uint16_t` and pack the symbol into the low 9 bits with the length above it. One 16-bit load then gives both values, and a 15-bit table drops to 64 KiB. A separate parallel length table would keep the second load, and widening entries to 32 bits would keep the size, so packing into 16 bits is the option that fixes both.

`BuildTable` writes the packed entry once per symbol and fills the span with it. `lengths` stays, because building the table still needs it. `InitTable` must reject a count above `kMaxTableSymbols`, or symbols would alias. In `DecodeSymbols` the two-table branch becomes a pointer select, and the per-table `lengths` pointers go away. I still need to check that no other caller reads `lookup` as `uint32_t` or expects symbols outside 9 bits. Tests should round-trip streams on both main tables and the pre-code, cover a maximum-length code at full width, and check that 512 symbols are accepted and 513 are refused.